A plain power flow near the nose, with generators at their reactive limits, can fail even though the case has a clear answer. Newton's method loses its way while it switches generators at their limits one by one, and the run then reports that it "did not converge" or "makes no progress". For such a case, the run should come to the real end: a solution if one exists, or otherwise the plain statement that no bus holds its voltage. This matters because a misleading non-convergence hides the real reason the case has no operating point.

Today SolvePowerFlow is Newton's loop itself. When SwitchControlsAtLimits finds nothing to switch and no stalled statcom can pass through zero, a loud run prints "Newton's method makes no progress…" and aborts. When the mismatch never meets the tolerance, it prints "did not converge…" and goes to FailPowerFlow. Only a run that converges with every generator and control at a limit reaches FailWithoutHeldVoltage. Near the nose the generators reach their limits in the middle of the iteration. Switching them one at a time sends the iterate off course, so the same case gets the non-convergence text at lambda 1 or 0.5 and the no-voltage-held text at lambda 15.

My fix is to keep the first try as it is and only catch its failure. I rename the loop IteratePowerFlow. SolvePowerFlow becomes a wrapper: when SettlesGeneratorLimits allows it, it saves the starting curve point and runs the loop with a settling_ record marked pending. The three failure exits send their text through DeferFailure, and each returns its negative result without printing if the failure is taken. In the non-convergence branch that also skips FailPowerFlow. Since the loop's no-progress exit calls Abort, the messages must be held back before they are printed; catching them afterwards is too late. SwitchControlsAtLimits now splits CheckGeneratorLimits from the tap and bus checks so it can record generatorSwitched. DeferFailure probably keys on that flag, so that only runs in which a generator actually switched get the passes. If the first try fails with a recorded failure, I save the state it stopped in and call SettleGeneratorLimits with the start and that stopped point. It solves with the reactive outputs free, then switches the generators all at once on the solved state.

I don't just raise the iteration limit or change the order of switching inside the loop. The trouble is switching mid-iteration, and the continuation code shares this loop, so changing its behaviour for everyone is riskier than a retry limited to plain flows. If the passes cannot solve either, the run must fail the way the first try would have, with its text and in its state and modes. That is why the stopped point is handed over and why the failure text is kept, along with whether it also goes to the sink.

On edge cases: pending has to be cleared on every way out of the first try. I use a small guard whose destructor resets it, so the passes and any nested solve print normally. Quiet runs return their negative result before DeferFailure is reached in the no-progress branch, and they never print in the non-convergence branch, so they stay as they were. A non-negative result, or a failure with nothing recorded, is returned unchanged. FailWithoutHeldVoltage now passes its text with a trailing newline and toSink true, so a deferred failure can still reach the message sink later.

Several other changes follow. The message moves into a shared kNoVoltageHeld constant so the passes can reuse it. The header needs the LimitSettling struct, the settling_ member and the helper declarations (SettlingPass, SwitchFurthestGenerator, RecoverNearestGenerator), plus <string> here. The curve climbing code also needs a look, since it calls this same solve, and a state with no voltage held must not count as the nose.

For the test, APowerFlowInWhichNoBusHoldsItsVoltageFails should expect the no-voltage-held message at lambda 1 and 0.5 as well as at 15. Its comment should say that the passes reach the same end.